The helpers that build a skeleton bone as JSON text and splice a custom skeleton into the small test model are private to one test file. Other tests that want malformed or custom skeletons cannot reuse them without copying them. The helpers should be shared from the common test header next to kSmallModel, with identical output.

Right now one test file has its own kIdentity string, a bone() function and a withSkeleton() function in an anonymous namespace. bone() builds a skeleton member with an id, an identity restParentMat, start point (0, 0), end point (1, 0) and a children list. withSkeleton() cuts kSmallModel from "skeleton" up to "animation" and inserts the given bones. These depend only on kSmallModel, which already lives in the shared header, so they belong there too. I'm moving them in as inline boneText, withSkeleton and a kIdentityMatrix constant. They take std::string_view, so callers can pass literals without allocating. Since string_view has no operator+ with std::string, I build the text with append.

In the existing test file I keep bone() and kIdentity as thin aliases so the Rejection tables and call sites stay the same. I delete the local withSkeleton() because the header now provides it and two copies would be ambiguous. Output must match byte for byte, including the "},\n  " separator. withSkeleton still assumes kSmallModel contains both keys, with "skeleton" before "animation", as it did before. The existing rejection tests passing unchanged are the check.